Several UI test fixtures build the same game window setup by hand. Each one creates the popup and note windows, the main window with a new "Tester" game, a temporary user folder and the resource and user environment variables, and each one tears all of it down again. The home page fixture also keeps its own helpers for the database, for reading what is committed to disk, and for the popup text. The copies are drifting and every new window test has to repeat them. I want one shared setup that these fixtures reuse, with their tests behaving exactly as they do now.

Today HomePageTest and GadgetTest each derive straight from ::testing::Test. Each owns a testsupport::TempDir, two ScopedEnv members for QORVEX_USER_DIR and QORVEX_RESOURCE_DIR, and unique_ptrs for TfrmMsgPopup, TfrmMsgQuote and TfrmMain. In SetUp each one points the globals frmMsgPopup and frmMsgQuote at its windows and asserts that createGame("Tester") succeeds. HomePageTest also resizes the window to 1280 by 800 and calls updateClock(false, true). It defines db(), an onDisk() that opens a second platform::DbConnection on workingCopyPath() with testsupport::kPassword, and a popupText() that joins lblTitle and lblMsg with "|". None of this is particular to either page. It is the cost of having a live game window under test.

I plan to move that common part into a GameWindowTest base fixture in its own header. It will own the temp directory, the environment scopes, the three windows, the global popup and quote pointers, game creation, db(), onDisk() and a popupText() that returns std::string. The Home fixture will wrap that result in QString::fromStdString, so its tests keep comparing against QString. I am choosing a base class over a free helper function because the members have to outlive SetUp, and because their declaration order matters. The user directory and environment variables must exist before the main window is built and must still be alive when it is destroyed. Keeping them as base members ahead of the window pointers gives that order for free.

The base SetUp uses ASSERT_TRUE. A fatal failure there only returns from the base function, so each derived SetUp has to check HasFatalFailure() and stop before it builds its page or gadget on a game that was never created. For teardown, the base should reset main_ and clear the popup and quote globals. HomePageTest then only nulls frmMain and frmCwHome, because the page is a child of main_ and goes with it. GadgetTest nulls frmGadget and resets gadget_ after the base teardown, just as it resets it after main_ today. frmMain stays the Home fixture's concern, since the gadget fixture never set it.

The resize and updateClock calls need a decision. Home relied on them and the gadget fixture did not make them. If they move into the base, I need to look at whether the gadget tests care about the window size or the clock state. The alternative is to keep them in the Home SetUp. Either way the Home page must still see the same geometry and clock state it sees now. The base members popup_, quote_ and main_ must be protected, because clearMessages() and the gadget helpers reach them directly.

The main check is that the existing Home and Gadget tests pass unchanged. That covers the popup text keeping its "title|message" form, onDisk() still seeing only committed data, and a failed createGame stopping setup cleanly without leaving dangling globals.